The comparison table gets a figure's name by cutting ", unit" off the end of its full heading. That only works if each heading happens to end in exactly that text, so it breaks quietly if a heading is reworded. Name and unit should be kept as separate pieces of data, and the full heading should be built from them, so the table always shows the bare name.

Right now figureName copies figure.header and, when the unit is non-empty and the heading ends with ", " plus the unit, trims that suffix off. Otherwise it returns the whole heading. So "Vмакс, м/с" becomes "Vмакс", but a heading spelled differently from its unit would keep the unit in the name column, duplicating the separate unit column, and nothing would flag it. The real cause is that RideFigure stores the heading as one string and the unit alongside it, so the name can only be recovered by parsing. I'm making quantity the stored field and unit its companion, with header built from the two, which reduces figureName to returning figure.quantity.

The figure table now has to fill header from quantity and unit. For "№" and "Направл.", whose unit is empty, the header should be the bare quantity with no comma. Other users of header, such as the PDF, probably stay as they are but still need a look. Tests should pin that every measured figure's header equals quantity plus ", " plus unit, that v_max reads "Vмакс, м/с", and that direction has no comma.